The project properties window misbehaves in several ways. Opening a project whose notes run to a few hundred kilobytes freezes it for seconds. Typing a new subject name that begins like an existing one, such as "Art" when "Art History" exists, gets silently completed into the existing name. Cancelling the window for a brand-new project still leaves an empty project in the list and uses up an ID. The same completion problem affects the subject manager, whose Edit and Delete buttons can act on a subject other than the one named. Each of these should behave as the user expects.

Today `ProjPropF::Display` returns nothing after `exec()`, so `AddProject` cannot tell Done from cancel. It creates the project, issues an ID, appends it and calls `EditProject`, and the new project stays whatever the user does. `EditProject` also puts the whole expanded description into `NotesTxt` with `setPlainText`. A huge single-line note makes that editor lay out for seconds. `EditID` is a `qint16` while project indices are `qint32`, so a large index is truncated.

I'll make `Display` return whether `exec()` was accepted and pass that back through `EditProject`. On cancel, `AddProject` removes the entry and restores `NextProjectID` to the saved counter. The editor is modal, so nothing can rebuild the list while it is open. Still, I'll only remove the entry if `Projects.back()` is the same shared pointer, because that keeps the undo cheap and guarded. For this the project must not be moved into `AddProjectEntry`. I'll widen `EditID` to `qint32`.

For long notes, truncating the saved text would lose data, and changing the editor widget is a larger change. I'll add `SetNotes` instead. Above `NotesEditLimit` it shows only the first eighth of the limit, makes the editor read-only and shows a grey label saying the notes are kept as they are. `UpdateProject` must then skip writing `Description` when `NotesShortened()`, otherwise Done would save the shortened text.

The subject combos are editable, and their completer fills in inline by default, so typing a prefix of an existing subject turns it into that subject. `PopupCompletion` still offers the matches but leaves the typed text alone. In the subject manager, typing leaves the last chosen row as `currentIndex`, so Edit and Delete can act on a subject other than the one shown. A helper should return that row only if its text matches, else `findText` on the typed name, else nothing. Tests should check that cancelling a new project leaves the list and ID counter unchanged, and that Done keeps long notes byte for byte. They should also check that "Art" stays "Art", that Delete with an unmatched name does nothing, and that an index above 32767 is edited correctly.